The horse window's body weight page has no way to save the horse or to mail the body weight report. Other output pages have both, so a user looking at body weights has to switch pages to do either. The page should offer Save and Email buttons that work exactly like those on the other pages.

THorseOutputs::ConnectPageButtons sends each page's buttons, looked up by object name, to a shared action. The rationgraphics and feed nutrient contribution save buttons already go to actSaveHorseExecute, and every email button goes to actEmailHorseExecute, which takes the button name as its argument. The body weight page's view button row only has show graph, show report, copy and print buttons, so it has nothing to route. The simplest fix is to give that page a btnSaveBodyWeight and a btnEmail_BodyWeight and add both names to the existing route lists. I don't want a separate handler on the page, because the save path already reports where the file went and rebases the checksum. actEmailHorseExecute has to know that btnEmail_BodyWeight maps to the body weight report, and I still need to check that it does.

Beyond the routing, the page must create both buttons, place them in the view button row, and translate their labels with SaveTxt and EmailTxt. Tests should pin two things. Clicking the page's save button should rebase the checksum and give the same notifier message as the other save. After UpdateEmailUI, the email button should be enabled, and clicking it should open one draft whose subject comes from BodyWeightTxt.